The test that checks a killed save never truncates the target is timing-based. It forks a child that saves in a loop, sleeps for some milliseconds, then kills it. Whether the kill lands mid-write depends on machine speed, so the test can pass without ever hitting the dangerous moments, and it never checks what is left behind in the directory. I want a deterministic version. It should kill the save at exact temporary-file sizes and confirm the target still holds its original bytes. It should also confirm that the only other thing left in the directory is the hidden partial temporary file, at the expected size.

Right now the test runs four rounds. Each forks a child that calls SaveTo in an endless loop, sleeps for 40 + 37 * round milliseconds, sends SIGKILL, reaps the child with waitpid, asserts it died by signal, and compares the target to the expected bytes. Nothing ties the kill to a specific stage of the write. On a fast or slow machine it may land between saves every time, and the test still passes. It also says nothing about stray files, so a save that leaves junk or writes the target in place could slip through.

I want to kill at chosen byte counts of the temporary file instead. The cases that matter are 0 bytes (just created), 1 byte, exactly one 262144-byte write buffer, and all but the last byte. That needs a helper, KilledAtFileSize, which runs the save in a child and kills it when the temp file reaches the given size. It probably lives in shared test code, along with an Entries helper that lists directory names sorted. Once the fork, kill and wait move out of this file, the chrono, csignal, sys/wait.h and thread includes can go. The helper's exact-size behaviour still needs a look, because the test's claims depend on it. I also assert that the expected file is larger than 262145 bytes, so the buffer-sized case is a real mid-write point and not one at or past the end.

After each kill the test pins down several things. The target is byte-identical to before. The directory holds exactly two entries, with "big.jpg" sorted second. The first entry starts with ".ksave-". Its size equals the kill size, which shows the kill really happened at that point. I then remove the leftover temp file so the next iteration again sees exactly two entries. SCOPED_TRACE on the size makes failures identify which cut point broke.